Cleaning a path that is only a network share, such as \\srv\share, turns it into "\\srv\share.", which is not a valid name for the share's root. A bare drive like "C:" should still mean that drive's current directory ("C:."). The paths layer also needs a way to turn a relative path into a full, cleaned one. It also needs to report the outermost directory of a path that does not exist yet, so callers can name or clean up what they would create.

Today CleanPath appends '.' whenever nothing follows the volume and the path is not rooted. That is right for a drive, because "C:" alone refers to the drive's current directory. A share volume has no current directory, though, so "\\srv\share" comes out as "\\srv\share.". I tell the two kinds of volume apart from the volume itself: a drive volume is two characters, and a share volume is longer and has a backslash as its second character. Only drives get the '.'. Elsewhere, normalizeDeploymentsDir puts back a trailing separator so a bare volume stays a root, and this fix means a bare share that reaches CleanPath without one is not mangled either.

For absolute paths I call GetFullPathNameW twice: once to get the needed size, then again to fill a buffer of that size. A success returns a length below the buffer size. If the current directory changed between the calls, the second call asks for more room, so I retry a few times before failing with the Win32 error. An empty input is rejected up front, and the result goes through CleanPath. To find the first missing directory, I clean the path and walk up through PathDir while the directory does not exist, remembering the last missing one. I stop at a root, where the parent equals the path, or at "." for relative input. An existing path gives an empty string. Tests should pin down several cases: a bare share stays unchanged, "C:" becomes "C:.", an existing directory gives an empty result, and a missing nested path gives its topmost missing ancestor.